The duplicate-point message in WorkingCurve::DuplicateMessage builds its text from bare language-table indices (42, 43, 44). Nobody reading the code can tell which phrase each one means, and a renumbered table would quietly show the wrong words. The lookups should be readable and checkable, with the message text left as it is.

For each point, DuplicateMessage counts how many rows share its reference value and how many share its signal. If a value repeats, it returns text 42, a blank, the formatted value, a blank, and text 43. Otherwise, if the signal repeats, it returns the same shape with text 44. The value check runs first, as the comment says. The fault is that the raw integers hide meaning: 43 is the shared "occurs twice" tail, and both branches must use that same index by coincidence of memory.

I'll give these indices named constants (the reference value, the signal, occurs twice). They probably belong with the language-table declarations, so other callers can use them too. Those constants must equal the current 42, 43 and 44 exactly. Their header needs a look to confirm it gets included here. The longer expressions wrap across lines, but the concatenation order and the blanks stay the same. A test should feed a curve with a repeated value and one with a repeated signal, and check the resulting strings. It should also check that a point with both duplicates still reports the value first.